The big screen's fact lines (name, year, developer and the rest, each shown after a "C:\>" prompt) are built inside the widget itself. Because the text and the choice of which lines are filterable live in UI code, neither can be tested without a widget. The text and filterability should be computable and testable apart from the display.

Right now the header keeps LineCount as a hand-written 11, with a comment listing the line order, and m_values holds the bare field strings. In the source, a factLines() table ties each label name to a prefix and a DetailsContent member pointer. showFacts puts the prefix and the value together, and clicks find their filter field through DetailsContent::filterFieldOf. So the prompt text, the order and the filterable flag are mixed in with QLabel setup.

I will move that knowledge into BigScreenFacts. It gives LineCount, lines(details) and filterable(i). The header takes its LineCount from there and keeps an array of BigScreenFacts::Line in place of the plain strings. Only the object names stay in the widget, in a constexpr LineNames array whose order must match BigScreenFacts. The eventFilter click path still needs a check so it uses the stored facts. A test should fix the prefixed text, the fact that an empty value keeps its prefix, the line order, and which lines are filterable.